When a hyperlink clicked in the report preview is not handled by the preview's OnHyperlink handler, it only goes anywhere if some code has separately set up the preview image's own link hook. Otherwise the click is silently dropped. Unhandled preview links should go through the engine's normal hyperlink handling, so they behave the same as links everywhere else.

Today TVRPreviewImage::mouseReleaseEvent calls OnHyperlink with heGoto. If that leaves handled false, it calls a std::function kept in a function-local static inside the file's anonymous namespace, but only when that function is non-empty. The only way to fill it is the static TVRPreviewImage::SetLinkDispatcher. The header comment even calls it "the hyperlink dispatch of the engine", yet it is a second, private hook that someone has to remember to wire up. I will drop the static, its accessor and the public setter. The unhandled branch will then call DispatchHyperlink from vr_hyperlinks.h directly, so there is one path for links.

The handled case does not change: a handler that sets handled keeps the link from going further. The old "nothing registered, so nothing happens" case no longer applies here. I still need to check what DispatchHyperlink does when it has no target for a link. Any existing callers of SetLinkDispatcher need a look, since they will stop compiling and probably should register with the engine's dispatch instead. A test should show that an unhandled click reaches the engine dispatch and a handled one does not.